Today the program links the QSoundEffect player straight in, so Qt Multimedia and the audio libraries it pulls in are loaded at every start, before the title page appears. Start-up should no longer pay for sound. The sounds should still be ready before the first key stroke. If the sound part is missing or broken, the program should keep running silently, with no message, crash or wait.

Right now both the program's main and the start-up benchmark construct a SoundEffectPlayer and preload the key sounds before any window exists. That ties Qt Multimedia into the executable, so its libraries are loaded on every run. I want the QSoundEffect player moved into a module of its own, built beside the program, with a thin player in the platform code that opens that module with QLibrary only when a sound is first played or preloaded. The module exports one entry, kModuleEntry, which returns an owned SoundPlayer for the sound folder. I keep the QLibrary unloaded-on-scope-exit out of the picture: QLibrary's destructor doesn't unload, and the module's code must outlive the player it made, so it simply stays loaded.

load() runs once per run, guarded by tried_. A missing file, a file that is not a library, or a library without the entry leaves player_ null, and every later play or preload then does nothing, with no retry on each key. The sound folder defaults to soundFilePath(QString()), read at load time. The base SoundPlayer needs a no-op preload so the program can warm the module through the interface. main then triggers that preload after the title page is painted. Tests should pin down three things. First, the built module loads lazily on the first sound and stays within the synchronous bound. Second, preload loads it ahead of play. Third, defaultModulePath resolves beside the program, and each failure case stays unloaded and returns quickly.